Output channel files fail silently today. If writing the output or temporary file goes wrong (disk full, device error), nothing is reported and the run looks successful while the file is short. Concatenating the temporary channel onto an output channel also reopens the temporary file by name. If that name has vanished or now belongs to a different file, the append fails or copies the wrong text. I want three things. A failed write is reported once per channel, as "Can't write output file" or "Can't write temporary file". Closing tells the caller whether everything was written. Concatenation always appends exactly what was written to the temporary channel.

Right now `WriteString` calls `WriteTextFile` on an open channel and returns 1 whatever happens. `CloseChannelFiles` closes every file and returns nothing. A full disk therefore produces a truncated output file and no message. `ConcatenateChannel` has a second weakness. It closes the source, then calls `OpenTextFile(Channels.names[source], "rt")` to read the text back. Between those two steps, anything can happen to the name: the folder can be removed, or another file can take the name. In the first case the concatenation fails and the source channel is left closed. In the second, foreign text is appended to the output. The cause is reading by name when the handle was already in hand.

For write failures, the file layer is gaining a sticky failure state. Once a write fails, the file takes nothing more, and write, flush and close all report 0. On top of that I keep a `failed` flag per channel. A small helper reports the matching message the first time a channel fails and returns 0, so each caller can just return its result. The new entries 25 and 26 carry the exact texts "[FMT0025] Can't write output file" and "[FMT0026] Can't write temporary file". That means the message test's list of missing ids moves from 25 to 27. `CloseChannelFiles` now returns 1 only if no channel failed, either earlier or at close, and it clears the flags so a later run starts fresh. A failure at close still goes through the same helper, so it is reported once. A caller that needs to ask before closing gets a simple query over the flags. Whoever calls `CloseChannelFiles` now needs a look, so the result can reach the exit status.

For concatenation, I flush the source, rewind it, and read through the same handle. Reopening more carefully (checking identity after reopening) is the option the current code points toward, but it can still fail when the folder is gone. Keeping the handle removes the question entirely. A failed flush is already reported by `FlushChannel`, so I return 0 without a second message. A failed rewind, or a read error found afterwards via `TextFileReadFailed`, reports `MsgConcatenateNotOpen`. Concatenating a channel onto itself would read and write the same handle, so `destination == source` is refused with the same message. The source stays open as a reading file. The file layer refuses further writes to it, which keeps the existing comment true.

The temporary channel should also not outlive the run. It should be created through `CreateTemporaryFile`, which removes a stale plain file of that name (but refuses a directory) and deletes the file when its handle closes. That changes what the old comment about deleting "ZEDID.TMP" guarded against. The danger now sits at creation. If the temporary name points at a file another channel already holds, removing the stale entry would take that channel's name away. So before creating, I check every channel with `SameFileAsName` and refuse if any matches. The later `SameFile` loop still catches two channels sharing one file, and its comment shrinks to just that point.

There are a few edge cases to handle. `FlushChannel` returns 0 for a channel that is not open, without a message. The failure flag has to be tracked per channel, because each channel gets its own report. A write that fails inside `ConcatenateChannel`'s copy loop is reported through `WriteString` for the destination, but it does not stop the loop. The fault then shows up as a 0 from `CloseChannelFiles`.

The tests should pin these behaviours down. With a fault hook set to fail the first write, a file reports 0 wherever the failure lands and takes no further writes or flushes. Its close returns 0, and no write attempts happen between the failure and the close. A temporary file should read back the same lines on repeated rewinds and be gone after closing. A directory of the same name should be refused and left in place. For concatenation, there should be one table-driven case covering three situations: the folder is removed, the name is taken by another file, and nothing is done. In each, the output must hold exactly the line written, `CloseChannelFiles` returns 1, and no messages appear. This replaces the old test that expected a reopen failure.